Removing a folder tree fails when a folder inside it, or the top folder itself, is read-only or lacks read or search permission for its owner. This happens often, because a faithful copy keeps the original's modes. Then the removal stops with a permission error and leaves the tree half in place. Folders the user owns should be removable however their permission bits are set, so that moving or quarantining such a tree finishes cleanly.

Today RemoveTree stats the entry. If it is a folder, it opens the folder through OpenSameDirectory, empties it with RemoveContents, and then unlinks it. RemoveContents does the same for every child folder, after checking that the child is on the same device. Nothing looks at the folder's own permission bits. A folder without owner read or search permission cannot be opened and listed. One without owner write permission cannot have its entries unlinked. Either way the walk throws partway, and a copied tree that mirrors a read-only source cannot be cleaned up.

The fix is to give the owner full rights on each folder just before it is opened, at both places that open one: the top of RemoveTree and each child in RemoveContents. I want to use fchmodat relative to the parent descriptor, with the name I already statted and AT_SYMLINK_NOFOLLOW, rather than a path-based chmod. That keeps to the same descriptor-relative walk the rest of the code uses. I keep the other bits (st_mode & 07777) and OR in S_IRWXU. I skip the call when all three owner bits are already set, so ordinary trees cost nothing extra. If fchmodat fails, for example on a folder owned by someone else, I throw EInOutError with "cannot make … writable" and errno, in line with the other messages. The chmod comes after the device check, so I never touch a folder on another file system.

A test should build a tree with a nested folder set to 0500 and another set to 0000 (assuming the test does not run as root). It should check that the whole tree goes away, the top folder included.